The main-window zoom test reaches straight into the window's internals. It calls the zoom, rotate and end-zoom command methods directly, reads public label, button and view members, and waits a fixed 700 ms for the photo to show. The main window is being split into separate photo, folder and thumbnail panels, with commands routed through one shared path. That change breaks this test. The fixed sleep also makes it slow and can fail on a busy machine.

The test should drive the window the way a user does, with keystrokes. It should find controls by their names and wait only until the photo is actually on screen. It must keep checking the same zoom, drag, rotate and end-zoom behaviour.

The test has a local `Wait(ms)` that spins `QApplication::processEvents` until a timer passes the given time. It then asserts `form.State.PhotoDisplayed()` after 700 ms, so the check depends on timing. After that it calls `ZoomInCommand(false)`, `RotateCommand(+1)` and `EndZoomCommand()` on `TMainForm` directly. It reads `RitsuLbl`, `JoutaiLbl` and `ZoomKaijoBtn` as public members, and the zoom state through `form.Zoom`. It sends mouse events to `form.ViewImg`. All of these assume one flat form that exposes its widgets and its zoom state.

The form is being reorganised. The photo view becomes its own `PhotoView` and holds its own zoom state, which the form reaches through `View().Zoom()`. The folder and thumbnail panels move out in the same way. Every command now goes through one gate and one place that carries out its effects, so calling a command method directly would skip the path a user actually takes. I want the test to go through `form.KeyDown` with the keys it uses: B to zoom in, 2 to rotate, N to end zoom. Then the key map, the `CommandsEnabled` gate and the effects are all covered together. I still need to check that those three keys map to those three commands in the new command map.

For widgets I could make the panel members public again or add friend access. Both would tie the tests to the new layout just as tightly as before. Looking controls up by object name through a small shared helper, `Control<T>(form, "Name")`, only depends on the names, which stay the same. The other main-form test files need the same helper and the same panel headers, so the helper and a `WaitUntil` belong in a shared support header rather than being copied into each file. The local `Wait` in this file goes away. Its anonymous namespace is left empty, which does no harm.

There are some edge cases. `WaitUntil` needs a bounded timeout so a photo that never shows fails the test instead of hanging it, and the test should `ASSERT_TRUE` on its result. Waiting on the condition matters even more now: a key press before startup finishes could be dropped by the command gate, which a fixed sleep would only sometimes hide. The label and button lookups need their object names set on the real widgets, and a failed lookup should fail loudly rather than return null. The mouse events must go to the widget that actually handles the drag, which I expect is the `PhotoView` returned by `View()`, at the same 400,300 and 360,300 points in its own coordinates.

Other test files need the same treatment. The main-form fixture should wait for `StartupDone` with `FirstRun` cleared and then process pending events once. The folder-panel fixture should find `FolderTree` by name, and geometry checks should go through `View()`. Any remaining `Wait` helpers should go.

The assertions themselves should stay the same, so the refactor is checked against known behaviour. The photo opens at 67 %. Zooming shows "100%", the zoom-mode status text and an enabled release button. A 40-pixel drag to the left moves `ZoomScrollX` by +40, and releasing ends dragging. Rotating gives rotation 1, width 900, and keeps zoom active. Ending zoom clears it and restores the whole-photo status text.